The alternative option editors keep their own private copy of the byte 42 flag bits, the menu-password digit count and the whole 32-byte VFO record layout, while the options editor has shared definitions for the same bytes. The two copies already disagree in wording: one calls the low nibble of byte 30 "kept", the other "scrambler", and the flag comments differ. I want one description of byte 42 and of the VFO record that both editors read and write through, so a layout fix lands in one place and the editors cannot drift apart. Behaviour and stored bytes must stay the same.

Right now this header declares, at file scope, Flag_Chann_Menu through Flag_Work_Band_B for byte 42, Pwd_Digits, and a nested vfo namespace with Record_Bytes, Freq, Offset, the tone offsets, the three nibble-pair bytes, Power_Bandwidth, the power and narrow bits, Nibble_Shift and Low_Nibble. Its top comment also describes the VFO record byte by byte. The options editor has its own opt::Flag_* constants and a vfo_record.h describing the same record. Two sources for one on-disk layout is the real problem: the comments already contradict each other about byte 30, and the opt flag list lacks the 0x20 and 0x40 bits the alternative editors need.

I prefer to make the shared headers complete and have this header include option_block.h and vfo_record.h, rather than keeping the local copies and adding a comment that they must match, which is what the code invites today. In option_block.h I add Flag_Chann_Syn (0x20) and Flag_Alarm_Tq7old (0x40) with the same values the local list used, and reword the byte 42 comment: 0x04 belongs to no control of either editor, and the options editor carries 0x20 and 0x40 that only the alternative editors show. In vfo_record.h I reword byte 30's low nibble as scrambler, shown by the alternative editors and kept by the options editor, and note that bytes 0..7, 26 for the alternative editors, and 27 belong to no control of theirs. This header's comment then just points at those two files.

Once the include is in, the local vfo namespace would collide with the shared one, so it has to go entirely, and callers move to the shared names. Those differ in places: the shared header names the byte 30 offset Step rather than Step_Scrambler, and the low-nibble mask Lower_Nibble rather than Low_Nibble, so the nibble table, limitBoxText and vfoList in the alternative editor source need renaming. Flag and password uses become opt::Flag_* and opt::Pwd_Digits, which I expect the shared header to provide; I should confirm that. Any other file that relied on the unqualified flag names or the old vfo names through this header still needs a look.

Since only names move, a test should pin down that behaviour is unchanged: each check box maps to the same byte 42 bit, bit 0x80 still selects band B, the password still writes six digit bytes, the three shared nibble bytes still split high and low the same way, and limit text still refuses a digit above 9.